Reading numbers from scenario files narrows parsed doubles straight to float. When a value like "1e300" turns up, the conversion lands outside float's range, which is undefined behaviour. Float fields should instead hold the largest finite float of the matching sign, for both narrow and UTF-16 text.

Today every float field goes through static_cast<float>(ParseLeadingDouble(...)). That covers the AI settings line parser, the game version in the scenario info, FieldFloat, and the kFloat and kIntReadAsFloat slot conversions in the constants. A token such as "1e300" parses to a finite double well beyond float's range, and casting that to float is undefined. The fix is to clamp against std::numeric_limits<float>::max() before narrowing. It should be one shared helper beside ParseLeadingDouble, with string_view and u16string_view overloads of a float parser on top of it, rather than a clamp repeated at each call site. sScenarioConstants also stores doubles, so its float accessor needs to narrow through the same clamp. Values within range still go through an ordinary static_cast. What NaN and infinity do after the clamp still needs a look.

The test should check that "1e300" gives exactly float max and that u"-1e300" gives its negation. Using both overloads also shows that the UTF-16 path clamps the same way.